The anonymous-namespace helper that fills a results array with one value is a one-line wrapper around std::array's own fill. It only adds indirection when reading CheckInputs. Drop it and fill Results and Accuracies directly. Behaviour must stay exactly the same.

Today SetAll takes a std::array<double, ResultCount> by reference and calls fill on it. Its only callers in this file are the two lines in CheckInputs that blank s.Results and s.Accuracies with s.NoValue when the temperature or relative humidity check fails. The wrapper has no name that says more than fill does, and it quietly ties itself to the ResultCount size. So it is noise rather than an abstraction. I am calling s.Results.fill(s.NoValue) and s.Accuracies.fill(s.NoValue) in place and deleting the helper. It lives in the anonymous namespace, so nothing outside this translation unit can depend on it.

The validity expression and its NaN-refusing comparisons stay as they are, and so does the comment about accuracy. The fill value is still s.NoValue for both arrays. I still need to check that SetAll has no other callers further down the file. Existing tests of invalid input should pass unchanged. They should confirm that every element of Results and Accuracies equals NoValue and that CheckInputs returns false, including for NaN inputs.